Preset slot labels in the preset picker are broken into lines every thirteen bytes of the device encoding. A Chinese character takes two bytes, so a cut can land between the two bytes of one character, which garbles the name. The longest names also run past the slot button's edges and get clipped. I want long names to wrap only between whole characters, so no line exceeds thirteen bytes and no character is split. I also want each wrapped name to show in full inside its button, in both languages, so users can read what they saved.

Right now WrapLabel encodes the whole text to device bytes. It cuts that byte array into pieces of exactly width bytes, each followed by a line feed, and decodes the result back. That works for ASCII, but with two-byte Chinese a cut at an odd offset splits a character. For "AB一二三四五六七" the thirteenth byte is the first half of 六. Decoding those bytes gives garbage on both lines. Because the split depends only on byte position, there is no way to fix this after decoding.

So I will wrap on characters instead. I walk the QString one character at a time, treating a high surrogate plus its partner as one unit, and measure each character's byte size with EncodeDeviceText. When adding the next character would push the current line over width, and the line is not empty, I start a new line. This means a character that would straddle the cut moves whole to the next line. The line-not-empty guard stops a single character wider than width from producing an empty line. The early return still covers empty text, a non-positive width, and text that fits. A character-wise approach also avoids decoding byte fragments at all, which is cleaner than trying to back off by one byte after each cut. The header comment on WrapLabel has to describe the new rule.

The second problem is drawing. Thirteen ASCII bytes, or six Chinese characters on one line, can be wider than the slot button, so the caption gets clipped at both edges. In CBitButton::PaintCaption, before measuring with DrawText, I'll shrink the painter's font one pixel at a time until the widest caption line fits the area width less a small margin on each side. A lower size limit keeps it legible. Shrinking beats wrapping further, because the wrap width is tied to the device's byte limit. Fitting before the DT_CALCRECT pass means the vertical centring uses the final size.

Tests should pin the wrap cases: exactly six Chinese characters stay on one line, and seven break as six plus one. A leading "A" still fits six, since that makes thirteen bytes. A leading "AB" forces 六 onto the second line. In the picture test I'll store a thirteen-byte ASCII name and a fourteen-byte Chinese name, and check the latter's button text. I'll then scan each button for bright pixels and require the white ink to stay clear of the left and right edges, in both languages.